When the app is set to Chinese, Qt's own built-in texts still come out in English. These are the standard dialog buttons, context menus and similar strings that Qt supplies. To work around this, each message box currently relabels its OK button by hand. That covers only the boxes someone remembered to patch, and nothing else Qt draws. Qt's own strings should follow the app's language setting everywhere, switching live when the language changes, so no dialog has to fix its own buttons.

Right now TavruneApp::retranslate reads m_app->language() and rebuilds the menu texts through menuText. showAbout sets the about box's text and informative text in the chosen language, then overwrites the OK button's label by hand with Language::pick. The transaction failure box and ExportMenu's replaced-values notice do the same thing. The root cause is that no Qt translator is ever installed. Every string Qt generates stays in English, and each per-box patch covers one button while leaving everything else Qt shows untranslated.

I'd rather install Qt's catalogue for the current language once than keep adding button overrides. I'll put that in a small helper in views/common/QtTranslation. TavruneApp owns it as m_qtTranslation, constructs it alongside m_app, and calls setLanguage from retranslate. retranslate already runs whenever the language changes, so this keeps the helper in step. After that the manual setText calls on QMessageBox::Ok can go, along with TavruneApp's QPushButton include, which only served that line. The same calls come out of the failure box and the export notice. The about box is opened fresh each time, so it will pick up the installed catalogue. Boxes that are already open won't relabel themselves unless Qt sends them a LanguageChange event, which probably happens but still needs a look.

For tests, the export notice case should still expect "确定" under Chinese. Since the app no longer sets that label itself, the test has to hold its own QtTranslation and set its language alongside the menu's. That pins the behaviour to Qt's catalogue instead of an override. The helper should also tolerate a missing catalogue without breaking, and Chinese should switch back cleanly to English.